The reconnection tests carry two nearly identical `SendAndCollect` helpers, one for a pty file descriptor and one for a `QTcpSocket`. They differ only in how bytes are read back, so every fix to the send-and-wait loop has to be made twice. The USB test also keeps local reference aliases to members it already owns, which makes it harder to see what the port factory really depends on. I want one collecting helper that works with any peer, and the USB test written directly against its members. Test behaviour and timeouts must not change.

Today the test class has two private `SendAndCollect` overloads. Each calls `Send(bytes)`, then spins `QTest::qWaitFor` for up to `kPortWaitMs`, appending whatever it reads to `got` until `got.size() >= bytes.size()`, and returns `got` while ignoring whether the wait timed out. The only difference is the read step. One uses `ReadAvailable(fd)` on a pty master, the other uses `peer.readAll()` on a socket. The loop, the stop condition and the timeout are copied character for character.

I'll fold them into one helper that takes the read step as a `const std::function<QByteArray()> &`. Callers pass a small lambda. The pty case becomes `[&] { return ReadAvailable(second.MasterFd()); }` and the socket case becomes `[again] { return again->readAll(); }`. I considered a template parameter, or keeping the overloads and having them share a private core. The `std::function` version is the smallest: a single signature, the wait loop in one place, and a one-line comment saying what it does. Speed doesn't matter in a test that polls a device. The `std::function` parameter probably means `<functional>` has to be included, and I need to check that.

The lambda body can shrink as well. `(got += read()).size() >= bytes.size()` works because `QByteArray::operator+=` returns a reference to `got`, so the append and the size check happen on the same object. Like both current overloads, the helper discards the `qWaitFor` result on purpose. On a timeout it returns whatever arrived, and the caller's `QCOMPARE` shows the short or wrong bytes. That gives a more useful failure message than a bare false.

Lifetimes need care. The pty lambda captures by reference, but `second` is a local that outlives the call, and the lambda only runs inside `SendAndCollect`. The socket lambda copies the `QTcpSocket *` returned by `nextPendingConnection()`. That pointer stays valid for the rest of the test slot because the server owns the socket and nothing deletes it before the comparison.

In the USB test, `m_usb` and `m_usbOpener` are members precisely so that the view's port can keep using them until cleanup drops the view, as the existing comment says. The slot still binds `devices` and `opener` as local references to them, and the port factory captures `[&opener]`. That capture is a reference to the member's pointee, so it isn't wrong, but it hides the dependency behind a local name. Capturing `[this]` and dereferencing `*m_usbOpener` when the port is made says directly that the factory depends on the member. It also keeps working if someone later resets the member before another port is built. The remaining uses, `With`, `WaitFor` and `opened`, move to `m_usb->` and `m_usbOpener->` without changing meaning.

No production code changes, so this needs no new test. What matters is that the existing ones keep pinning down the same outcomes. After reconnecting on the new pty, "again" must reach the master. After the TCP peer returns, "back" must reach the new socket. On the USB path, the opener must record exactly one open of device 3 while status fails, then two opens after recovery, and "after" must end up in the written bytes. Any change in those comparisons would point to a refactoring mistake rather than a behaviour change.